A separate note window should stay in step with its own note and leave everything else alone. When the app writes that note, whether it saves the body or moves it to another notebook, the window should re-read it. When the app writes some other note, by editing its body or trashing it, the window should not reload. Reloading for unrelated notes wastes work and can disturb what the user is looking at. Missing a write to its own note leaves the window showing stale content. I want this behaviour pinned down by a test.

The note window tests already cover a window saving edits as a new pending version and another view following edits. Nothing checks the reverse: that the window reacts to writes made elsewhere in the app, and only to writes about its own note. Writes now probably go through a single writer object on the app state. The note repository's `notesWritten` signal carries the list of affected note ids, as the writer's own test shows. A window can therefore tell whether a write concerns it. The test should check that it does, instead of reloading on any write or never reloading.

Watching for signals alone would not show whether the window re-read the note. So I change the shown note's body directly in the database with a `QSqlQuery` on `m_state->database()->connection()`. That changes the stored body without any signal. After that, the editor's plain text can only read "Shown silently" if the window actually re-read the note. If it did not, the editor still reads "Shown". I then trigger one write through `m_state->writer()` and compare the trimmed editor text against the expected outcome.

The data rows are the interesting edge cases. Saving another note's body must not reload the window, and neither must trashing another note. A trash is a different kind of write that still reaches the same notification path. Moving the window's own note into a freshly created notebook must reload it, even though the move leaves the body untouched. The window has to treat any write naming its id as relevant, not only body saves. I build the target notebook with `createNotebook("Box")` and take its id. That relies on `createNotebook` returning an optional notebook, as the dialog tests now use it.

The test file needs includes for the database header, the writer header and `QSqlQuery`. I also move the message-box answerer include into alphabetical order. The new data-driven slot pair is declared alongside the existing ones. If the window currently ignores writes or reloads on every write, the window code will need a look so it filters on the ids carried by the notification.